The WAV writer stages its output in a ".part" file and finishes it with its own rename. The copy code stages its destination with its own temporary-file logic, so the two paths can drift. I want the WAV writer to use the project's shared save-file mechanism. A failed or cancelled write should still leave any existing target untouched, and a failure should report the system's reason, such as running out of disk space.

Today WavWriter owns a QFile named after the target plus ".part". The constructor opens it with Truncate and writes a placeholder header. Write appends the sample data. Finish pads an odd data size with one byte, seeks to 0, rewrites the header, flushes, closes, checks the error state and calls ::rename, taking errno text if the rename fails. The destructor closes and removes the part file when Finish never completed. This is staging and committing logic that the shared TSaveFile in platform/paths/savefile.h probably already provides. The copy code appears to be moving onto that same class for its temporary destination. Keeping a private variant here duplicates it and keeps a predictable ".part" name next to the user's file.

I'll replace part_ with a TSaveFile member named file_. I'll use Open, Write, WriteAt(0) for the final header, Commit for the rename, and ErrorString for messages. fail() should Cancel first so the temporary file goes away at once and doesn't wait for the destructor. Cancel must tolerate being called twice, and this needs checking in TSaveFile. The header comments change from "partial file" to "temporary file". Tests should pin down three things. An existing target survives a writer destroyed without Finish, and survives a write that fails. No temporary file is left beside the target afterwards. A finished file has the correct header and even-length padding.